When the database refuses a value that is too long, has characters it cannot store, or is out of range, the user only gets a raw server error. They should get a plain warning that names the form's field, with focus moved to that field, so they can fix it.

Today `guarded` runs the action and turns any `DbError` into `Dialogs::error` with the server's own message and the title "Erro". A value rejected by strict mode (too long, characters outside the column's set, a bad number or date) therefore shows up as technical text that names a column the user never sees. The error itself carries enough to say which column refused the value and why. So I classify the `DbError` through the column-limits code. If it is a refused value, I warn instead of raising an error. The only place that knows the field is the form, so `guarded` takes an optional `QWidget*`.

When no form is given, I fall back to `QApplication::activeModalWidget()` and then to `activeWindow()`. That way existing callers probably keep working unchanged. Next I look up the widget bound to the column. If one is found, its label goes into the message and it gets focus. If not, the upper-cased column name goes in instead. Any other `DbError` keeps the current error dialog. The header declaration needs the new parameter, probably with a null default. The database test has to show that each kind of refusal maps to the right column, the right reason and the right Portuguese text, and that nothing is inserted.